When the database path points at a folder instead of a database file, the warning before opening just says the file was not found. That misleads users, who then look for a missing file. The warning should say plainly that the path is a folder, not a database file.

Today Database::OpenDatabaseFile checks the path first. If the path is not a connection text and files_.isNormalFile fails, it shows fileNotFoundMessage as a warning. It then tries the open anyway, and the open reports the real failure. isNormalFile returns false for folders as well as for missing paths, so a folder gets the not-found wording. I want to tell the two cases apart at this point. The FileSystem interface needs an isFolder query that never errors. LocalFileSystem and the test file system both have to implement it. When the path is a folder, the message names it: path + " is a folder, not a database file." Otherwise fileNotFoundMessage stays.

The message is still only a warning, and the open still runs and reports failure. I am not turning the folder check into an early return. That way the caller's existing failure handling stays in one place. Connection texts are still skipped entirely. An empty path is not a folder, so it keeps the not-found text. Tests should cover three cases: a real temp directory gives the folder wording with its path, a missing path still gives fileNotFoundMessage, and the open result still reports failure for both. The startup code in frmMain probably needs the same distinction when it falls back from DatabaseLocation.